The crash driver, whose header comment also holds its usage line, has grown wordy. The opening comment lists the round kinds and the usage in eight lines. Most string arguments are wrapped in QStringLiteral where a plain literal would read better. The report is spread over three printf calls. I want it shorter and easier to scan, like the soak driver and the shared DriveKit header beside it. The report text, the exit code and the crash behaviour must stay the same, apart from a simpler message when a copy is not a whole save.

Today the driver opens with an eight-line comment. It explains the three kinds of round (backup, exit, scheme), then gives the usage line, then states that the exit code is 0 when nothing was lost. The rest of the file passes QStringLiteral-wrapped literals in most places. That covers the kSchemes list, every Option lookup for --seed, --rounds and --iterations, the scheme-data path, and the child's --store-loop arguments. Report makes three printf calls for the summary, the leftovers line and the lost count. None of this is wrong, but it is noisy next to the shared header and the soak driver, which I am trimming the same way.

My plan is to fold the header into four lines. They still name the three moments a kill can land, what gets checked afterwards, the usage with --rounds, --seed and --binary, and that 0 means nothing was lost. The comments on save and finalRun shrink to one line each and say the same thing: a save is atomic, so a copy must match one of the saves, and the last clean start must back every file up and leave no leftovers.

For the literals, Option takes const QString& for both the name and the default. Plain char literals should convert implicitly, which only works if QT_NO_CAST_FROM_ASCII is not set for this target. I need to confirm that in the build setup before relying on it. The same conversion applies to the QStringList initialisers for kSchemes and for the QProcess arguments, and to concatenating m_rig.Root with "/scheme-data". I keep QStringLiteral where it still earns its place: the args.contains check in main and the format strings passed through .arg() in lose and in the copy check. Those stay because .arg() is called on the result.

Next, the three printf calls in Report merge into one. The format string has embedded newlines and every argument sits in one list, in order. I have to check the output byte for byte. It must still be the summary line ending in "stores checked", then "crash leftovers: at most %d at once, %d after the last clean run", then "lost: %d". Each is followed by a newline, with the argument count and types matching the specifiers. The lost lines printed after it and the return condition, which needs no losses and zero final leftovers, stay as they are.

One change in behaviour is deliberate. When a copy's digest is not in the history of its source, the loss message will say only that the copy is no whole save of the source, without the byte count from QFileInfo. The size rarely helps, because the copy is still on disk for anyone who wants to look. After this, QFileInfo may no longer be used in the file, so its include probably needs a look.

This is a test driver with no tests of its own. To verify it, I build it and run a short seeded run, for example with a few rounds. I then compare the report format and the exit code with a run from before the change. I also check that the --store-loop child still starts and that --iterations 1 still finishes the scheme stores in finalRun. That is where a broken argument conversion would show up first.